The Win32 document tests drive the window in their own private way, unlike the Qt tests. They carry their own timer that hunts down dialogs, boxes and menus, their own record of message boxes, hand-built key presses, and direct lookups of controls by panel number. The Qt document and text-fit tests are moving to one shared, toolkit-neutral vocabulary: paste into a field, click a button, focus, press a key, and a common record of boxes seen. I want the Win32 document tests to speak that same vocabulary, so that both ports can be read and compared case by case.

Today DocumentTest installs its own thread timer in SetUp. Every 10 ms, answerDialogs walks the thread's windows and, for each visible, enabled "#32770" dialog or "#32768" menu it has not handled yet, calls answer with the current Dialogs record. A global g_handled list stops it from answering the same window twice. The boxes it records are a file-local SeenBox with a stopIcon flag. Input goes through enter(0, input), a BM_CLICK sent to control(0, "Command6") and an explicit pump(). Key presses use a local key(hwnd, bool, bool, char) helper. toolTip enumerates the thread's windows through a non-capturing lambda that gets its state through a pointer passed as the LPARAM. None of this matches the Qt side, which now uses paste, click, focus, key with a test::Key and clickTab, and records test::SeenBox through test::seenBox.

The cause is plain duplication. Each port grew its own helpers, so the same case reads differently in the two ports. The Win32 timer also repeats work that the shared WindowTest fixture should own. I lean on the fixture's hook instead: the fixture probably already answers modal windows through g_answer, with answerWithOk as the default, and I still need to confirm that. In SetUp I point g_answer at a lambda that forwards to answer(*g_dialogs, window). In TearDown I restore answerWithOk. With that, the timer, KillTimer/SetTimer, m_answering's use and g_handled all go away. I have to check whether m_answering is still declared and drop it if nothing else uses it. I would rather use the shared hook than keep the local timer as a second answerer. With both in place, two mechanisms would race for the same dialog.

The record of boxes becomes std::vector<test::SeenBox>. The save-failure check then reads stopAndOk instead of stopIcon. That asserts the stop icon and the OK-only button together, which is what the shared record offers. readBox still has to fill test::SeenBox, so its return type and fields need a look. The Qt saveAs now returns the same vector type, so the two ports can share expectations.

For input, press pastes each entry into its named control and clicks "Command6" through the shared helpers. I assume click pumps as needed, because the explicit pump() goes. I also drop the guard that skipped pressing when inputs is empty. "A fresh window after a press" should then always include the press of Command6. I need to check the callers that pass empty inputs and see that they still expect the state they get. control(0, name) becomes find(name). toolTip loops over threadWindows() directly, with panel(0) and find("drawpic"), which drops the casted LPARAM plumbing.

The shortcut checks need care. The first check is Ctrl+Shift+C reaching the driver through the message loop. The second is plain Ctrl+C, which belongs to the text box itself and copies the selected "210". I focus "Text4" or "Text6" before calling key, because the shared key goes to the focused control rather than to a handle I name. The two boolean fields of test::Key must be set so that the first press carries both modifiers and the second carries only Ctrl. The order of those fields in Key is the easy place to get this wrong.

The tests should still pin down the same behaviour. Both shortcuts must land in the right place. Context-menu access keys must still save. A failed save must show exactly one error box, with the right title, stop-and-OK, the prefix and a system reason, while the old file stays untouched. Each of these must keep passing now that the shared hook answers the dialogs instead of the timer.